Tree views that show many removable rows, such as a long route list loaded from the sensor, are slow to fill. Each row loads its add or remove icon from the resource file again, even though every row shows the same picture. The dialogs that fill these views should open quickly and stay responsive even when a list holds many entries.

Right now `ZyADTreeWidgetItem::setType` builds a fresh `QIcon` from `m_addIcon` or `m_delIcon` each time a row gets its type. So a list of a thousand removable rows constructs a thousand icons from the same path. It seems the icon work costs more than the rest of setting up the row. The picture itself never changes per row. Only the path varies, and usually it is one of the two defaults, `kDefaultAddIcon` and `kDefaultDelIcon`. I'll cache icons by path in a function-local static `QHash<QString, QIcon>`, insert on first use, and hand back the stored copy.

`QIcon` is implicitly shared, so returning it by value is cheap, and every row refers to one icon. Keying on the path instead of on the row type still respects custom icons a caller passes in. The default branch keeps its empty `QIcon()`, and an empty path would just be cached like any other. The cache is never cleared, which is fine for a handful of resource paths. It is used only on the GUI thread. The route dialog is also moving to adding its rows in one batch, and the view's batch add gets its own test. For this file, tests should check that add and remove rows still show their icons and that a custom icon path is honoured.